Reserving a record currently walks every posted value through the full key-generation pass only to count how many keys each map will receive. That doubles the key work on the hot ingest path. Table sizing only needs an upper bound, so it should come more cheaply.

Right now reserve_record, for each posted value, prefetches its value keys. It then calls for_each_value_key(text, acc, ...) with a lambda that only increments n, and passes n to counts.add(m, n). So every value's keys are built once here and again later when the real inserts happen. The count only feeds table reservation, and an over-estimate is harmless: it just moves a table's growth a few inserts earlier. I can therefore bound the count instead of computing it.

Each key ends where a "." or "|" separated piece ends, with at most one key per piece. One plus the number of those separator bytes is therefore always at least the true count. A small value_key_bound(text) can do a branch-free byte scan for that. Edge cases are empty text, which gives 1, and consecutive or trailing separators, which only inflate the bound. The count call site then no longer uses acc. A test should check that the bound is never below the number of keys for_each_value_key yields, across texts with empty pieces, mixed separators and no separators.